Reading a UTF-8 string value from binary XML decodes it into a scratch UTF-16 buffer in the reader, and then copies it again into the node store. Every string value pays for two passes and an extra copy. String values should decode straight into store memory, with the same text and without wasting store space.

Today ReadValue calls ReadUtf8View, which resizes the reader's text_ buffer to one code unit per byte, decodes with DecodeUtf8, and hands the view to SetText. SetText then allocates in the store and copies. I want TXmlValue to take the raw bytes and decode into a block it allocates from the store, sized at bytes.size() * sizeof(char16_t), since there are never more code units than bytes. The catch is that the block is sized for the worst case. The store frees by size class, so keeping an oversized block is only fine when the real length maps to the same class. So I add TXmlNodeStore::SameBlock. When the classes differ, or when nothing is produced, I fall back to SetText on the decoded view and then free the temporary block. Empty input, and sizes over UINT32_MAX, go through Utf8ToUtf16 and SetText.

Once this is in place, text_ and ReadUtf8View in the reader are no longer needed. ReadUtf8String decodes into its own u16string and trims it. Tests should cover ASCII, multibyte text that shrinks across a size-class boundary, empty strings, and large strings above kLargestClass. They should also check that freeing the value later uses the matching size.